The window tests each build the application's main window directly and include its header themselves. Nothing on the test side lets them share setup or test-only adjustments to that window. Every window test should use one common test-side window type, so such adjustments live in one place.

This file includes app/window/form1.h directly, and its status_shows helper takes a const TForm1&. The helper checks each QLabel under StatusBar1 for the given text. CountingForm, in tests/window/counting_form.h, is moving to derive from a shared test-side form in tests/window/test_form.h, which probably itself derives from TForm1. The other window tests and helpers, such as use_entry and progress, are moving to it too. So this file should include the new header instead of form1.h, and status_shows should take the test form. A TForm1& parameter would still accept a CountingForm through the base. But typing every helper against the same test type keeps them consistent, and lets any later test-only members be used without casts.

I still need to confirm that test_form.h pulls in form1.h. This file also uses tick_count and the firmware headers, so that include must not drop anything it relies on. StatusBar1 has to stay publicly reachable through the subclass. A test should pin down that the status checks here still find their messages.